The run's log file lacks two things. It has no line saying when the run began, so two runs appended to the same log cannot be told apart. It also never records the message boxes the operator saw, including error reports and questions asked before the log was open. Each run's part of the log should open with "riapertura archivi avviata il dd/mm/yyyy alle ore hh:mm:ss" and then hold every message box text in order. The log should be the full account of the run.

Today RunContext binds `ui` straight to the window's Operator. Only setProgressText writes to the log, in lower case and only when chklog is ticked. Message boxes go to the operator and nowhere else. The log is opened from the driver's openLog, which calls `log.open` directly. That happens after prepareRun, so any box shown before that point, such as a Yes/No question or an early error, could never reach the log. I'll put a LoggedOperator between them. It wraps the window and hands every box text to a private logMessage, and `ui` refers to that wrapper, so existing callers stay as they are. Because `ui` is initialised from `logged_` before `logged_` is constructed, binding the reference is fine, but nothing may use it during construction.

beginRun takes the start time from the clock and clears the pending buffer. openLog opens the file, writes the start line, then flushes the buffered texts, so the order survives even though the log opens late. After that, logMessage writes only while the log is open and chklog is ticked. A write failure is swallowed so that reporting an error does not cause a new one. I still need to check the driver: it must call beginRun at the start of each run and use `ctx.openLog`. The test should cover a box shown before the log is open, an unticked box that is left out, and a second run starting its own timestamped part.